The text view's appearance is a set of getter and setter calls that tests and callers poke one property at a time, such as font, tab width and colours. It should become a plain record that callers can read directly, with changes applied to the view in one go. The theme tests should read the view's appearance that way.

Today `appearance()` hands back an object whose properties are read through accessor calls like `myBackgraundColor()`, `myFontSize()` or `myShowTabLines()`. Layout tests change it with setters such as `setMyFont` and `setMyTabWidth(2, 4)`. Editing one field at a time like this probably lets the view see half-applied styles. I am turning the appearance into plain data members with the same names. Any change then goes through a single restyle step on the view, here a test helper that takes a lambda editing the look, rather than keeping the per-field setters on the view.

Every reader has to drop the call parentheses. That covers the theme menu check on the background colour after choosing a theme, the name-sheet save-as check, the panel's live-edit cases and the field-by-field apply test. Layout tests that used setters switch to the restyle helper. The tests should still pin down that each theme field arrives unchanged in the view's appearance, for example the colour `0x223344` after picking the third theme.